The main window's centre is an empty placeholder widget, so an opened or new song is never shown, and the select commands (Select All, to right end, to bottom, None) do nothing useful. The window needs to show the song's tracks and measures and let the user select with the keys. The selection must drive the commands and Loop playback, the play position must be shown, and mute toggles must reach the player.

At the moment the constructor installs a bare QWidget as the central widget. The window tracks its own cursor in cursorMeasure_ and cursorTrack_. newSong and openFile reset shownTick_ and cursorMeasure_ and then call updatePosition. Nothing displays the Song, so there is no selection, and commands such as SelectAll stay greyed. I will hold a TrackView as the central widget, reachable through a trackView() accessor for tests. It gets the Song pointer and a position source that reads the player's tick while it plays. I will connect its signals: selectionChanged refreshes updateCommands, muteToggled goes to the player, songEdited marks the song modified and retitles, messageRequested goes to the prompter. commandRequested from its context menu is mapped onto the window's commands of the same name. The cursor now lives in the view, so I drop the window's cursor members. I add recordTrack_ to remember which track a running take goes into.

To reset after New, Open, and a merged recording I will use one helper, showNewSong. It tells the view the song was replaced, moves the cursor to 0,0, clears the selection, zeroes shownTick_, and updates the position and commands. A failed Open may still have cleared the Song, so that path needs the same reset. Tests should pin down several things. The view is the central widget. It shows notes per measure. Shift+Right builds the expected Selection. SelectNone enables only once there is a selection. Loop plays just the selected measures, repeatedly.